When a picture fails to show, the decoder's answer only says "not a picture" or "too large". Damaged files, files whose decode needs too much memory, files over the byte bound and unreadable files all fall into those two. The user then gets a vague or wrong message. Each cause should reach the program separately so the message can name it.

The wire `Status` that a decoder sends back has three values today. `NotAPicture` covers an unknown kind, damaged data and a drawing. `TooLarge` covers both the pixel bound and the decoded-size bound. The client's `plausible` accepts only those two non-picture codes. `ask` turns everything that is not `TooLarge` into `Refusal::NotAPicture`. The program's `Refusal` enum is being split into finer causes. The wire format has to carry the same distinctions or they are lost before they reach it. So I am adding `Damaged`, `TooMuchMemory`, `FileTooLarge` and `NotRead` after the existing values. This keeps 0–2 unchanged. I am also adding `kLastStatus`, so the check in `plausible` becomes a range test and does not list each code.

On the client, a `refusalOf` switch maps each status to its refusal. A decoder that dies, or gives an answer nobody asked for, now means `Damaged`. A picture that cannot be allocated now means `TooMuchMemory`. In the decoder, `withinLimits` becomes a verdict: an empty size is damaged, too many pixels is too large, and too many bytes is too much memory. A Qt read failure is sorted by its error. Tests should check that each status maps to its refusal, and that negative and above-last values are rejected as implausible.